Some source files do not follow the project's formatting rules. A few statements in the house button code, such as the `sizeHint` and `buttonRect` returns and the guarded inner-border stroke in `paint`, run past the column limit. Several section banners also have stray doubled blank lines around them, and the same kinds of drift show up in neighbouring UI and drawing files. The wanted outcome is for these files to match what the project's formatter produces, with behaviour unchanged. That keeps later diffs limited to real edits and lets a formatting check pass.

The button file works as it is. The trouble is layout. `HouseButton::sizeHint` builds its `QSize` on one long line, `buttonRect` does the same with its `QRectF`, and in `paint` the single-line `if` that calls `Fx::strokeInnerBorder` is too long. Each of these gets wrapped the way the formatter wraps it: continuation arguments line up under the opening parenthesis, and the guarded stroke moves its body onto the next line. The banner comments for `ConfirmPillButton`, `AccentPillButton`, `AboutActionButton` and `ToolbarPillButton` each have an extra empty line, so I take that out and leave one blank line between banner and function.

I could hand-wrap only the worst lines, but the edit should be exactly what the configured formatter emits. Otherwise the next run reflows these lines again and the noise comes back. The neighbouring files show the same configuration. There, short if/else pairs fold onto single lines, lambdas with a statement body expand over several lines, and long signatures break after a comma with the rest aligned. So I run the formatter over the whole affected set in one pass rather than file by file, which keeps the style consistent everywhere.

The one real risk is changing meaning by accident. Wrapping the `if` before `strokeInnerBorder` keeps it a single guarded statement with no braces, and that is fine as long as nothing gets appended under it later. In the other files, folding `if (...) a; else b;` onto two lines, one per branch, and expanding the `info.press` lambdas change no control flow. The chained `.grownBy(kChipOverhang)` still applies to the constructed `QSize`. None of the arithmetic is touched, including the `ceil` calls, the `/ 2` centring and the margin sums.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the best guard is a formatting check in CI that fails when the formatter would rewrite any of these files. Someone should still look at whether that check is already wired up. Rendered button sizes and hit areas must stay identical, and any existing layout tests for `HouseButton` and `FilterChip` would confirm that.